The simulated transponder can only send proper lines, so there is no way to reproduce a device at the wrong baud rate, which floods the port with bytes and never sends a line end. The simulator should be able to send such a long run of any length, queued in order with its normal lines, so the program's serial view can be tested against it.

Today the simulator's output object only queues whole lines, cut into pieces. `pump()` writes the head piece for as long as the gap timer is not running and stops when the queue is empty. A run of many megabytes without CR or LF has no place in that queue. Building it up front as one QByteArray would cost memory for nothing, so I will keep a count of bytes left and make 4096-byte chunks only when the port can take them. The run has to follow the lines already waiting and come before any queued later. I record how many pieces sit ahead of it and count that number down on each dequeue. A second call while a run is still going just adds to what is left. The byte pattern cycles through the 254 values that are not CR or LF. I make that pattern a static function so the test can rebuild it exactly.

`pump()` has to change too. It should loop on the gap alone, feed the run once nothing is ahead of it, and return when the port takes only part of a chunk. A negative write clears everything, just as it does for lines, and `clear()` must reset the run state as well. A test should check that the window gets the exact byte sequence in order around lines sent before and after the run, and that the view stays bounded while it runs.